The ROM-entry code repeats the same logic in several places. Title text and listed file names are trimmed by two nearly identical hand-written loops. The function that reads a ROM file builds its entry by hand instead of reusing the existing header-to-entry path. Elsewhere, the game list is copied out of the main window's combo box with the same loop in two forms. I want each of these to live in one place, with no change in behaviour, so that a future change to trimming or entry composition cannot drift between copies.

Right now `titleText` trims its filtered title by stepping inward while the end character equals a space. `entryFileName` upper-cases the listed name, then trims with the same loop structure, but it tests `unicode() <= 32`. I can fold both into one file-local helper that takes the text and a code limit and strips any leading and trailing characters at or below that limit. `titleText` can pass 32 even though it used to test only for a space. The filter ahead of it keeps only space, digits and ASCII letters, as the existing comment says, so the only character at or below 32 that can reach the ends is a space. The result is identical. I use an explicit limit rather than `QString::trimmed()` because `trimmed()` judges whitespace by Unicode category, which would not match the current `<= 32` rule.

`readRomEntry` computes `upperName` through `entryFileName` before the `onRead` callback. It then calls `composeEntry(titleText(...), upperName)`, which is exactly what `entryFromHeader` does. Calling `entryFromHeader` removes that copy. The name is now computed after the block is read rather than before. `entryFileName` is pure, so the order does not matter. `onRead` still receives `listedName.toUpper()` untrimmed, as before, and I am not changing that here.

Outside this file, the form's `configuration()` and the playlist dialog's `FormShow` both loop over `ComboBox1` items. They can share a `listItems` overload for `QComboBox` next to the existing `QListWidget` one. Tests should pin down a few things. Entries for names with leading or trailing control characters and spaces should stay the same. An all-whitespace name should give an empty result. A header title padded with spaces should trim as before. `readRomEntry` should agree with `entryFromHeader` on the same block and name.